The picture script reader misbehaves on damaged input. A number token that contains a NUL byte, such as "1", NUL, "2", seems to be read only up to the NUL. The script is then accepted or reported wrongly, when the whole token should be refused. Messages that quote tokens should show non-printable bytes as \xNN escapes. More generally, any damaged script must either parse cleanly or produce exactly one "file:line:column: ..." message whose line exists and whose column lies within that line or at most one past its end. Users rely on these locations to find their mistakes.

The reader turns a script's text into statements through parse_picture_script, and it reports problems as Tool_Error messages of the form "t.pic:line:column: ...". The existing tests cover well-formed statements and a few specific errors. Nothing checks how the reader behaves on bytes it does not expect, or that the reported location always points into the text. My suspicion is that numeric arguments go through a C-string conversion, something in the strtod or strtol family, that stops at the first NUL. The text after the NUL would then be dropped silently, and a token like "1", NUL, "2" would be read as 1. This is an inference, so I need to check it against the number-reading code.

The fix belongs in the reader. It should use the token's full length as std::string_view bounds and demand that the conversion consume every byte, not just the bytes before a NUL. I want every byte of a token to be part of the decision, so a conversion that relies on a NUL terminator is the wrong tool. When the message quotes the bad token, control bytes have to be escaped, or the NUL ends up raw in the message text. The exact escaping is what I want pinned: "clear 1", NUL, "2" gives column 7 and quotes '1\x002'. "marker default 1 2 3" followed by a NUL gives column 20, names the z coordinate, and quotes '3\x00'. A rendition name holding bytes 0x01 and 0x7F is quoted as \x01\x7F in the "is not defined above" message, so DEL gets escaped too. If the quoting helper already does some of this, I will reuse it rather than write a second one.

A handful of hand-picked cases will not catch location bugs at line ends, or tokens cut short by a deleted newline. So I also want a randomized property test. It starts from a valid script that uses options, a rendition, establish, strips, a colored polyline, extreme floats, markers, and the simple statements. Each trial applies one to three random damages: erasing a short run of bytes, inserting a byte, or overwriting a byte. The inserted bytes come from a small alphabet that is heavy on digits, signs, quotes, separators and keyword letters, so the damage tends to produce believable mistakes. The generator is a std::mt19937 with a fixed seed, which keeps failures reproducible.

For each trial, the result must be either a parsed script or a message that matches the location regex. The named line must exist, which I check by walking newlines through the damaged text. The column must be at least 1 and at most one past the line's length, because "expected X" errors at the end of a line legitimately point just past the last character. Any error type other than Tool_Error escapes the try block and fails the test, which covers crashes and stray exceptions from the standard library conversions.

I also want to guard against the test being vacuous in either direction. Over 3000 trials I expect more than 1500 refusals and fewer than 3000. Some damage, such as a changed digit, leaves a valid script, so refusing everything would point to a reader that is too strict. Since the test needs <random> and <regex>, I add both includes.